Several names in the audio reading code and the player say little about what they hold. FfmpegSound keeps its FFmpeg state in a private struct called Parts. SoundFile keeps its FFmpeg fallback reader in a member called other_. The class for the picture currently on screen has a name that is easy to mix up with the gallery's entries. These should be renamed so a reader can tell what each one is. Behaviour must not change.

In the FFmpeg reader, the struct behind the pimpl pointer holds the input context, the codec, the frame, the input channel layout and a flushed flag. In short, it holds the library handles the decoder works with, so "Parts" tells a reader nothing. I am renaming it to Handles. That means the forward declaration in the header, the unique_ptr type, the make_unique in the constructor, and the `Handles& p = *parts_` local in convertFrom, seek and decodeMore. I am keeping the member name parts_ so this pass stays narrow. The destructor's av_channel_layout_uninit call does not change.

The other renames in this pass are just as mechanical. SoundFile's other_ becomes ffmpeg_, because it only ever holds the FfmpegSound used when libsndfile cannot read the file. That touches open, seek, readRaw, readShorts, tags and the inline statedFrames and shortsKeepFloats. In the player, ShownPicture becomes OnScreen, and GalleryCursor now takes GalleryEntry. That type is probably declared elsewhere and will need its declaration and other uses checked. Since the struct is incomplete in the header, I have to be sure every translation unit that names it agrees, or the build breaks. Apart from that the compiler catches any missed spot. No new test is needed. The existing reading tests for FFmpeg-decoded files, covering seek, tags and stated length, should pass unchanged, and they confirm that behaviour is the same.